Several shell tests report little when they fail. The placement check only says a condition was false, without the actual and expected positions. The list of closed windows is compared as one joined string. The About test packs the window name, its title and an "OK failed" note into a single string. The launcher-caption check is a separate hand-written test next to a table-driven suite. I want each failure to show plainly what differed. The caption behaviour should be expressible as table rows like other user paths, and each fact should be checked only once, where it belongs.

Today the test that resizes the main window calls `app.atTopCentre(holder)` inside `QVERIFY`. When the holder is off by a few pixels, the output is only that the expression was false. The fixture helper builds the expected point from `window.clientArea()->viewport()->width()` and the holder's width, then reduces it to a bool. `Reached::seen("placed")` does the same and yields "top centre" or "moved". I would rather compare `holder->pos()` directly against that computed `QPoint` with `QCOMPARE`, so a failure prints both points. With that done, the helper's only other user is the "placed" branch of `seen()`. I remove it from the fixture, and I remove the "placed" branch and its mention in the `seen()` comment. Any shell.tsv rows asking for "placed" still need a look, since they would now fall through to the other cases.

The closed-windows check joins the object names with spaces and compares against one long literal. Comparing the `QStringList` itself against a list literal gives a per-element report. It also avoids a name that happens to contain a space passing or failing for the wrong reason.

`launcherCaptions` is a one-off data-driven test. It moves the pointer over a caption, then checks underline and whether the accessible role is Link. The path language in the walker already covers clicks, double-clicks and reader actions. Adding a "hover name" step lets this behaviour be written as rows of the shell table instead. So the walker needs to recognise "hover" as a gesture verb. I do that with a regular expression anchored to the start, so that a plain control name beginning with "hover" is not mistaken for the verb. Steps containing '=' stay typing steps. The hover step moves the mouse to (5, 5) of the widget, as the old test did. Whatever reads underline and role afterwards is for the table's rows and `seen()` to express, and I need to confirm the rows carry over. Once the test goes, this file no longer needs `QAccessible`.

In `aboutWindow`, the single "modal" string mixes three facts. I split it into the object name, a `closedByOk` bool taken from whether the window is still visible after clicking `cmdOK`, and the centre comparison. Calling `close()` unconditionally afterwards is harmless when OK worked, and it keeps a failed OK from blocking the run. The title with `WELLBOX_VERSION` stops being checked here. It is a text fact, better read through `textOf`, which now falls back through "text", "title" and "windowTitle". I should make sure some table row still pins the About title, so the version check is not lost.

The tests should pin down the following. The exact list of closed calculator windows, in order. The holder's exact position after a resize. The About window's name, that OK closes it, and that it is centred on the available screen geometry. Caption hover behaviour stays covered through table rows using the new step.